Writing the save titles and writing the location names are two copies of the same routine. Each builds a pointer list bounded by its string area, uses a counting caption, writes the names from index 1 up to the count, and records the free space left when the write finishes. Only the document fields, the caption, the label and the free-space slot differ. Any fix to one has to be copied by hand into the other, and the two can drift apart unnoticed. The two writers should share one implementation, and what they write and report must stay exactly the same.

Today WriteSaveTitles and WriteLocationNames each build a PointerList from a pointer table, a data start and a data end minus one, with a CountingCaption over the entry count, a label, and two true flags. Each then opens a StringArea over dataStart..dataLast and takes a span of the name vector from index 1 for the count. It calls WritePointerList with a start index of 1 and, only on WriteResult::Finished, stores area.free() into ctx.titlesFree or ctx.locationsFree. The two bodies differ only in which document fields, strings and context slot they use. That duplication is the whole problem.

I plan to pull the body into a file-local helper in an anonymous namespace, placed after the existing one that holds CountingCaption. It takes the pointer table, the data start, the exclusive data end, caption, label, name span, count and a reference to the free-space slot. The two public functions become one-line calls. I considered passing a ready-made PointerList, but then every caller would still repeat the "end minus one" and the caption construction, and those are exactly what must not drift. Passing the raw end and applying the minus one inside keeps that bound in one place. I'll pass the free-space target by reference rather than return it alongside the result, so the "only on Finished" rule stays inside the helper.

For edge cases, the subspan still starts at 1 with the count cast to size_t, so the preconditions are unchanged: the name vectors must hold count+1 entries. The free slot must stay untouched when the result is not Finished. I need to pass the end field unadjusted so the minus one isn't applied twice or skipped. The caption strings keep their trailing space, and the labels keep the same text. The vectors convert implicitly to std::span<const std::string>, so the call sites need no casts. The other writers in the file probably have different shapes, and I'll leave them alone.

A test should write titles and locations into an image and check that the bytes, the pointer values and the titlesFree and locationsFree figures match what the current code produces. It should also check that an overflowing string area leaves the free-space field at its previous value, and that the progress captions and labels are unchanged.